Case-insensitive ASCII matching of a literal against a text (used by the prepared pattern that SQLite keeps between rows) is fast only on long texts. When the text has fewer than sixteen places beyond the literal's length, every byte goes through the slow byte-by-byte scan. Short column values are common, so most rows never reach the fast path. I want short texts to be searched quickly too. The answers must stay exactly as they are: found, not found, or "maybe" when a byte could fold into ASCII. Long literals may keep the simple path.

Today findFoldedAscii takes the SSE2 route only when last, the last place the literal can start, is at least 15. That route handles sixteen places per step. It compares each place's first byte with k.first and the byte m−1 further on with k.last, both folded through their case masks, and runs equalFoldedAscii only on places where both fit. It also collects 0xC5 and 0xE2 lead bytes to decide whether the answer is Maybe. After the blocks it sets p to last + 1 and falls into the scalar loops, which scan the tail bytes after the last place for mayFoldIntoAscii. When last is below 15, the whole text goes through the scalar loop. That is the case I want to speed up.

The vector route starts at last ≥ 15 because a 16-byte load at position q + m − 1 has to stay inside the text. For a short text I cannot read past the end of the string_view. My plan is to copy the text into a zeroed, 16-byte-aligned local buffer of 48 bytes and run one block over the copy. If m ≤ 16 and last ≤ 14, then n = last + m ≤ 30. The loads at copy, copy + m − 1 and copy + 16 then end by byte 31 at most, well inside the buffer. For a literal longer than 16 bytes, n can grow past what one block plus a tail load covers, so those cases keep the byte-wise search. They are rare.

The zero padding needs care. A zero byte is neither 0xC5 nor 0xE2, so it never makes the answer risky. Places beyond last must not be reported, so I pass a wanted mask of (2u << last) − 1, which keeps bits 0 through last. Padding can therefore only affect places that are discarded anyway. The lead-byte check has to cover the whole text. The block load at copy covers bytes 0–15, and a separate load at copy + 16 covers bytes 16–31.

To avoid writing the intrinsics twice, I move the vector constants, the lead accumulator and the per-block check into a small Blocks struct. Its holds(at, wanted) method also records lead bytes, and its lookForLeads method handles lead bytes alone. I move the scalar loops into findFoldedAsciiBytes, and the function falls back to it. While I am restructuring the long path, I drop the "final" flag. I loop while q + 15 < last, then check one block ending exactly at last, which may overlap the block before it. Overlap is harmless because a match is a match, and leads only accumulate. I also scan the tail after the last place with vector loads at min(p, n − 16), where n ≥ 16 holds on this path, instead of going back to the scalar loop.

Edge cases: m == 0 and n < m still return early, before any of this. When last == 0, the mask is 1. When m == 16 and last == 14, the copy holds 30 bytes, which is the maximum. A literal starting at the very last place in a short text must still be found. A lead byte that appears only in the tail, after the last place, must still give Maybe. A lead byte that also appears inside the literal region must not stop a real match from returning Yes.

Tests should compare the new results against the byte-wise search across every text length from m up to well past m + 16 and every literal length from 1 to about 20. That crosses both the m ≤ 16 boundary and the last ≥ 15 boundary. The tests should cover mixed case on the first and last literal bytes, matches at place 0 and at the last place, and 0xC5 or 0xE2 placed at each position, including the tail.